HTML escaping and percent-encoding are written out more than once: HTTP_Response::escape has its own loop, HTML_Element has its own escape and percent-encode helpers, and ShareDir wraps escape again. The copies could drift apart. All callers should share one definition so pages stay consistent.

Right now HTTP_Response::escape(QByteArrayView) walks the bytes itself and writes &, <, >, " and ' as &amp;, &lt;, &gt;, &quot; and &#39;. HTML_Element has appendEscaped, documented to do the same thing, and appendPercentEncoded. ShareDir goes through a local escapeBytes wrapper around HTTP_Response::escape. That is two copies of the escaping rule, and nothing keeps them in step. I am moving the byte-level coding into a shared TextCoding unit. HTTP_Response::escape becomes a one-line forward to TextCoding::escaped, so the existing escape API keeps working. ShareDir calls TextCoding directly, and its wrapper goes away.

Percent-encoding gets a Kept parameter, so the set of bytes left unencoded is chosen by name at each call. PageLink keeps "/" as before, and HTML_Element::link's comment should say it uses that set. Still to check: the QStringView overload of escape, and any other callers of the removed HTML_Element helpers. A test should pin down that all five characters map to the same entities as before, that other bytes (including UTF-8) pass through unchanged, and that PageLink keeps letters, digits, "-", ".", "_", "~" and "/" while writing every other byte as upper-case hex.